Today the planner always works from the original game's built-in tables. Players who run their own install, with plugins or through OpenMW, want the program to know their game instead. It should remember whether to use the player's game, where that game lives, where OpenMW's user data is, and whether the player has already been asked. That choice must carry over from one session to the next.

This settings file already has small helpers built on ReadIniValue and WriteIniValue. For example, WriteProgramVersion writes one value to writableVersionsFile. Nothing yet stores which game the player wants to use. The new "Your game" page in the options form needs something to load and save. So does the loader that lists the player's playable classes. I plan to add a GameChoice struct that holds four fields: useGame, path, openmwUserData and asked. I will pair it with readGameChoice and writeGameChoice, so callers never deal with keys. All four keys go in one "Game" section. readGameChoice reads from settingsFile and writeGameChoice writes to writableSettingsFile, the same read/write split the existing helpers probably follow.

The booleans are stored as "Yes"/"No", matching the style of the ini. Reading counts only an exact "Yes" as true, so a missing or misspelled key falls back to false. That default means "use the original tables, and the player hasn't been asked." writeGameChoice chains its writes with &&, so it stops at the first failure and reports false. Earlier keys may already have been written by then. A test should round-trip each field, check the defaults from an empty file, and check that "yes" in lower case reads as false.